PDF output is not held to the same rules as our other output files. Before a job starts, the only checks are that the target is not a folder and that its folder exists. A device, FIFO, socket, or read-only file is accepted, and the failure only shows up later or acts oddly. Writing a PDF should work like every other file we write. The target must be a regular file the user may write, or not exist yet. A symbolic link should stay in place, and the file it names gets replaced. The old file's permissions should be kept. No half-written or stray file should appear beside it.

Right now `PdfSurface` writes through a `QSaveFile`. It is opened in `OpenDevice`, `CloseDevice` cancels it so only the temporary goes away, and `EndDocument` commits it once `FinishPages` succeeds. `CheckTarget` has its own small copy of the "is it a folder, does the folder exist" test. The shared atomic writing now has a class, `AtomicFileWriter`, and the checks `CheckWritableTarget` and `CheckOutputTarget`. These cover the cases that matter: regular and writable targets, links followed, permissions kept, and an unnamed file until the data is complete. Keeping `QSaveFile` would mean PDFs follow different rules than every other output. So I route the PDF through the writer too, and `CheckTarget` simply calls `CheckWritableTarget`.

Qt's PDF writer needs a `QIODevice`. My plan is to open the writer first, then wrap its descriptor in a plain `QFile` opened with `DontCloseHandle`, so the writer keeps ownership of the descriptor. If the open fails, the error comes back through the `error` string and the writer is abandoned. In `EndDocument` the order matters. I finish the pages, flush the `QFile`, and take its error text before releasing the file. Then I release the `QFile` so nothing buffered remains, and only after that do I commit. If painting or flushing fails, I call `Drop()`, which probably ends in `CloseDevice` and so abandons the writer; that still needs a look. A failed commit gets its own message with the writer's reason. `CloseDevice` releases the file and abandons, which leaves the target as it was. The header has to swap the `QSaveFile` forward declaration for `QFile` and gain the writer member.

Tests should cover these cases. A folder, FIFO or read-only file is refused by `CheckTarget`. A link target stays a link, and the file it points to gets the new PDF. Existing permissions survive. An abandoned or failed job leaves the old file unchanged, and no extra file is left in the folder.